The About dialog's fields are never set up when the program starts, and nothing tears the dialog down at shutdown. Its window and texts can be left behind once the dialogs and the string heap go away. The About box should be ready from startup and cleaned up properly on exit.

Today StampworkStart clears the app state, starts the program and applies defaults, then builds the font list. It never stores the About dialog's fields. StampworkShutdown saves settings, calls LabelForget, then ProgramEnd. The About module already has AboutForget, which closes the window and forgets every field. Nothing calls it here, so an open About window or its stored texts can outlive the dialogs and the string heap they depend on. I'll call the field-storing routine, declared in about_fields.h, right after AppStateSetDefaults, since it probably needs the string heap and default state in place. At shutdown, AboutForget must come before ProgramEnd, next to LabelForget and for the same reason.

The About module is also exposing its dialog handle rather than a window number, and any callers of the old accessor need checking. A test should open About, shut down, and confirm AboutDialog returns 0 and no stale fields remain. It should also confirm that a shutdown without ever opening About is harmless.